The simulated server can already drop a connection or trickle out its answer, and its tests check that the client hears nothing. They do not check what happened on the server side. A real server that loses the answer has usually still done the work: the command was queued and run, and a token renewal has spent the old tokens. The simulator should be shown to behave the same way under both faults, so client code is tested against the case where blindly retrying would run a command twice or reuse tokens that are no longer valid.

The existing test DroppedConnection_givesNoAnswerAndEveryRequestIsCounted shows that a dropped request gives no answer and that RequestsReceived still counts it. It says nothing about side effects. I want a test that pins down what a client must assume after silence: the request may have taken effect. If the simulator quietly skipped the work on a faulted request, the retry logic built on top of it would look correct when it is not. I still need to check that the server handles the request before applying the fault. If it does not, the fault handling has to move after the work is done.

I cover the drop fault and the trickle fault in one test with a loop, using SCOPED_TRACE to tell the two runs apart. Each run gets its own TSimServer instead of the fixture's, because I have to call Stop to release a trickling answer, and a fresh server keeps LinesRun and token state separate between the two runs. I fetch tokens on a normal client first. Then I queue faults on /devices/add/commandrequest and /refreshtoken. Each faulted request runs in std::async on its own TSimServerTestClient, because a trickle holds its connection until the server stops and would otherwise block the test.

For the effects I poll with a small waitUntil, bounded by EventBoundMs, instead of sleeping for a fixed time. The send must make LinesRun reach 1. The renewal must spend the old tokens, and the observable sign of that is Status with the old access token returning 401.

After Stop, both futures must become ready within EventBoundMs. Neither may carry JSON. A dropped connection must report status -1. A trickle cut off by the stop can end with either status, so I only require that no answer arrives. Finally LinesRun must still be exactly 1, so neither the fault nor the stop ran the command a second time. The async lambdas hold server by reference, which is fine because both futures are waited on before the server leaves scope.